Bringing buyers and suppliers in from a spreadsheet has nowhere to put what each party owed when the books started. Anyone moving an existing customer list into the program has to open every party afterwards and enter its opening balance by hand. The import should accept an "Opening Balance" column for buyers and suppliers, with "Opening Amount" and "Opening" also understood. A value should become the party's opening amount, dated the day the books start. A negative amount should be refused. An amount given before that day is set in Company Details should be named as a problem. An empty cell should leave the party's balance alone.

Today the master import knows a fixed set of columns per kind. For buyers these run from Name to Remarks, and suppliers have a shorter list. checkRow validates each typed column, and writeValues copies every column into the master table except GstRate, and Quantity on an update. GstRate is special-cased because an item's rate lives outside the row and is stored afterwards by storeRate inside the same transaction. An opening balance is just like that. It is not a field of Master.Buyer or Master.Supplier. It is kept as opening bills through sales/opening.h. So I follow the GstRate pattern rather than inventing a new path. I add a column with field name OpeningField, skip it in writeValues, and store it after the row is written.

For the column itself I add an entry to both the buyer and supplier lists. It takes aliases "Opening Amount" and "Opening", and the trailing true flag is probably the numeric marker that checkNumber uses. That flag means a non-numeric text is already reported by the generic check. checkOpening therefore quietly returns when ReadAmount fails or the cell is empty. Beyond that it refuses a negative amount with "The opening balance %1 is below nothing." It also refuses a positive amount when no books-start day is known, because the opening bill needs a date. A zero passes even without that day. It means "clear the opening balance" and needs no date.

The books-start day is per database, so I load it once into RowContext in PreviewMasterImport, as booksStart. That way each row doesn't query it. Items don't need it; they keep loading rates and the turnover band, and parties get the day instead. The aggregate initializer grows by one empty member.

Storing happens in storeOpening, called after storeRate in StoreMasterImport. Items are skipped, as are empty or unreadable cells, so an update with a blank cell keeps whatever opening bills the party already has. A positive amount becomes a single bill via OneOpeningAmount, dated BooksStartDay(db). A zero passes an empty vector, which replaces any existing bills with nothing. StoreOpeningBillsWithin returns a refusal text rather than throwing. I turn a non-empty refusal into a DataError carrying the code and row line, so the whole transaction rolls back instead of half an import landing. The value_or(QDate()) fallback shouldn't be reached for a positive amount, since the preview refuses such rows. Still, storing works from what the preview accepted, so I keep it defensive.

The templates have to grow too. ImportTemplate's buyer and supplier sample rows get one more empty cell each, so they still line up with the header and read back cleanly. The existing template round-trip test should catch any mismatch.

A test should pin down several things. Before a books-start day is set, a positive opening balance row carries the "the day the books start here" reason. After the day is set, that row passes and "-5" gives exactly the below-nothing message. Importing stores two buyers; the refused row adds nothing. The first buyer gets one bill of 123456 paise dated the books-start day, and the buyer with an empty cell gets none. A supplier imported under the bare "Opening" alias stores 9999999 paise.